Every use of a qualified label such as `b.x` is lower-cased and joined into one name before the recent-lookup memory is checked. That is wasted work, because a block uses the same qualified names many times in a row. A repeated qualified use should be answered without redoing that work.

The results must not change:
- lookups still ignore case;
- a remembered result never outlives a new label or namespace;
- a use that failed because its label did not exist yet finds the label once it is defined, including after its namespace is closed and reopened.

Today `FindName` sends a qualified name to `FindQualified`. That function keys its 512-slot `g_LookupCache` on the already lower-cased name, mixed with the `from` namespace, and stores the result under the current `g_LookupGeneration`. So every use pays for `LowerUseName` before the memory is even consulted. That means decoding the tokens, joining the components into scratch space and folding case. Only the walk in `Resolve` is saved. The memory exists because the same names repeat, so most calls should be hits, and the lowering is the part left to cut.

I will key the memory on the use's encoded tokens exactly as written, checked before any lowering. I will also drop the memory from the name-based path, so `FindName` calls `Resolve` directly for qualified names. I could keep the lower-name key and only make lowering cheaper, but a hit would then still decode and fold every time. The price of keying on raw tokens is that `B.X` and `b.x` take separate slots. That is acceptable: both still resolve the same way on a miss, so only memory is spent and never correctness. A single identifier is one token, recognisable from the leading length byte plus one matching the encoding's size. It keeps its direct outward probe and is not cached. Token sequences longer than the entry's text buffer are not cached either. An entry should be written only when the name really turned out to be qualified.

Invalidation stays as it is. An entry counts only while its generation equals `g_LookupGeneration`, which moves whenever a label or namespace is added. I need to make sure the new path checks that generation, `from` and the exact byte length before the `memcmp`. A shorter stored sequence that matches as a prefix must not count as a hit.

The tests should go through `ReferenceDefinedLabel` with real token encodings, so they probably need the values header for `CParameter`. I will extend the randomized outward-rule test with a third action. It builds a qualified use in the current namespace, sometimes with the qualifier's first letter in upper case, and compares its result against the model. A focused test should pin down the forward-use case:
- open `a.b`, close it, and see `b.x` and `B.X` both fail;
- reopen `b`, which adds no namespace, and define `x` as 42;
- check that both spellings now find 42.

That shows a remembered failure is dropped when only a label, not a namespace, appears.